Kummer's M(a, b, z) becomes slow for real arguments when a is a large negative number, for example when it is used for Laguerre or Hermite polynomials of high degree. At a negative integer a the terminating series has about -a terms, and other paths also grow in cost with -a. We want M to stay cheap when b > 0 and z > 0 and a is far below b/2, with a cost that does not grow with the degree. Results must stay at full working precision. Complex arguments and other regions should behave as they do now.

Today `Kummer` handles the trivial cases z = 0, a = 0 and a = b first. Next, for a non-positive integer a, it sums the terminating series through `PFQ` with `kLongSeriesTerms`. After that come Kummer's transformation for Re z < 0, the series, the recurrences and `KummerAsymptotic`. For a very negative a the polynomial branch has roughly -a terms and cancels heavily. The non-integer case also pays in proportion to -a. Nothing in this dispatch scales better than linearly in the degree.

Tricomi's expansion in Bessel functions has a cost that is independent of -a. The new `KummerBessel` provides it for real b > 0, z > 0 and b/2 - a ≥ `kKummerBesselFrom`, which is 2000. Below that threshold the series or the recurrences are cheaper. I am adding a `BesselExpansion` wrapper. For a real `Float` it tests b/2 - a on `Approx` values and runs `KummerBessel` under `RerunForDigits`. It reports the digits cancelled in the sum through `lost`, so the working precision rises until the target is kept. If the expansion does not settle, typically when z goes past a few times (b/2 - a)^(1/3), it returns `kPassDeclined` and `Kummer` falls through to the existing paths. The `Complex` overload simply returns false, so complex M is unchanged.

The hook goes before the terminating-series branch because that branch is exactly what is expensive here. It also comes after the trivial cases, so those still short-circuit. I skip it when `more != 0`. The U connection formula needs extra settled digits carried in the pass, and this wrapper does not supply them. The header comment listing regions needs a new line for this region. Tests should check that large-degree Laguerre values agree with the terminating series near the threshold, at a non-integer a, and at z large enough that the expansion declines and falls back. They should also check that times stay flat as -a grows, and that values just under b/2 - a = 2000 come out unchanged.